Three of our test files each carry their own private helper that runs a call and reports the field error code it raises, and the copies have drifted. This one flags a missing error itself and returns BadValue; the others quietly return Code(0). I want one shared helper for the field tests with a single documented answer for "no error". I also want these files tidied to match our line-length and comment-spacing formatting.

Each of these test files defines its own CodeOf in an anonymous namespace. It takes a std::function, calls it, and returns e.code() from any FieldError it catches. The copies disagree about what happens when nothing is thrown. Here it calls ADD_FAILURE with "no error" and returns Code::BadValue. The fault and daemon tests return Code(0). I'll put one inline CodeOf in the vqtest namespace, in the shared test header that already holds Via. That header needs <functional>, and the code has to be written as vqfield::Code and vqfield::FieldError there. I'm keeping the Code(0) convention because two of the three callers already rely on it. Each file then just says using vqtest::CodeOf.

The catch is that this file loses its explicit ADD_FAILURE. Its call sites all wrap CodeOf in EXPECT_EQ against a real code such as Code::Refused. A call that wrongly succeeds would then give Code(0), and that still fails the comparison, as long as none of those codes is zero. I should check that in the enum. While I'm here, I'll rewrap Database(), the long fault-case initializers and the junk-string loop, and fix the comment spacing, so the files pass the formatter. The existing tests should keep passing unchanged.